Several test sources have lines that run past the project's column limit: long SQL string literals, test-suite instantiation calls, assertion macros and one-line enums. A formatter check or a reformat-on-save would rewrite these files and leave unrelated noise in later changes. The wanted outcome is that these test files already match the project's formatting style, including the server window test, with no change in behaviour. Then formatting checks pass and future changes to these files show only real edits.

In the server window test, the INSTANTIATE_TEST_SUITE_P call for ServerWindowTest sits on one long line, with the PostgreSQL and MySQL values and DbKindPrinter() all together. The ExecuteSQL call that seeds the Tracking table with two rows keeps its QStringLiteral on the same line as the call, and its continuation lines are aligned far to the right. Both go past the column limit the formatter enforces. The same problem shows up in the database contract tests, the SQLite database tests, a tracking-file helper and a clause-case table, so this is a broad pass over the tests and not a one-off.

I want the output to be exactly what the formatter would produce, not hand-chosen breaks. Otherwise the next formatter run would reflow these lines again. So DbKindPrinter() moves to a continuation line aligned under the macro's arguments. The INSERT literal breaks after the opening parenthesis of ExecuteSQL and is indented four spaces, and its adjacent string pieces line up under the first one. I will not touch the SQL text itself. Adjacent literals concatenate the same way however they are wrapped, so the inserted rows, their values and the observer's checks stay as they are.

This is whitespace only, so no new test is needed. The proof is that the formatter reports no changes and the existing parameterised tests still pass for both database kinds, including the test names DbKindPrinter produces.